A library currently has to put a pointer to its component module into its services descriptor. Yet a library has only one module, ComponentModule::library(). This lets a descriptor point at a different module than the one the library actually uses, which makes lock and object counts, unload decisions and the handle disagree. The descriptor should stop carrying the module, and the services should always use the library's own module.

Today LibraryServices holds a ComponentModule pointer next to the project and the createObject function. The class factory's LockServer, libraryMain, canUnloadNow and registerServer all reach the module through that pointer. The real library fills it with &ComponentModule::library(). The test, though, builds its own standalone ComponentModule, so the descriptor and the singleton can drift apart. Since the module is a per-library singleton, the pointer is redundant. I'll drop the field and have every service call ComponentModule::library() directly.

With the field gone, canUnloadNow no longer needs the descriptor at all, so I'll take its parameter away. DllCanUnloadNow then calls it with no arguments. The services() initializer and the test's brace initializer lose their module entry. In the test, the member becomes a reference to ComponentModule::library(). Because that state now persists between test functions, init probably needs to reset the handle and counts, and I should check that. Tests should confirm that LockServer changes what canUnloadNow returns, and that registerServer resolves the path from the singleton's handle.